Two buttons on the main window do nothing today: "Clear All Data" and the CSV export. The operator cannot wipe the instrument's stored records or save the table to a file. Clearing should ask for confirmation and then send the clear command. Export should ask for a file name and write what the table shows. If records were left out of the table, the operator should be told so.

Right now the header declares handlers only for Command1, Command3 and Command4. The shared path is Acquire(argument), and it always sends the read verb. Clearing needs the same steps with a different verb. Those steps are checking the port is open, composing and showing the frame, blanking the table and status, sending, emptying the echo, and resetting the store. So I generalise Acquire into SendCommand(verb, argument) rather than writing a second copy. Command2_Click only confirms through a CLR_ALL dialog, then calls SendCommand with the clear verb and ALL. CsvOut_Click writes the rows shown. That is the lesser of RxCount and TableDataRows, since the table holds 100. If writing fails it reports the error, and if RecordsNotInTable is above zero it says how many were not saved.

The save dialog has to be a member, CommonDialog1, held as a unique_ptr so tests can swap in a scripted one. That way no real window opens. Tests should pin the exact CSV bytes, including a cell the user blanked. They should also cover that a cancel or an empty name writes nothing, that no records gives an empty file, and that a full table gives 100 lines plus a notice. Clearing should send the CLR ALL frame only on OK.